When contour lines are cut against the changed triangles, each segment gathers its candidate triangles from the segment's whole bounding box. A long diagonal segment over a large field of small triangles then has a box holding thousands of triangles that lie nowhere near it, so the work grows with the box's area instead of the segment's length. Candidates should follow the segment. Every triangle whose box the segment passes through must still be offered, each exactly once, and in the same order the whole-box query gives, so cutting results stay the same.

Right now `cut_line` hands each segment a to b to `zone.near(grown(sb, kCutTol), ...)`. `near` reports every triangle stored in the fine cells the query box covers. For a short segment that is tight. For a long diagonal segment, the box spans a large block of cells, so nearly every triangle in that block is offered and tested with `inside_stretch`, even though only a thin band along the line can matter. The cost is set by the box's area, which is the wrong measure for a segment.

I want a separate query on `ChangedTriangles`, `along(a, b, reach, f)`. It walks the segment in stretches at most one cell long, using the inverse cell size `inv_`. It asks `near` about each stretch's own grown box, so only cells next to the line are visited. Each offer is collected together with a sort key, then sorted and deduplicated, because neighbouring stretches overlap and a triangle spanning several cells turns up more than once. I could write a proper cell-walking traversal of the grid instead, but reusing `near` keeps one place that decides which triangles a box meets. Ordering matters as well: the output of `cut_line` should not change. `near` probably orders by the first cell of a triangle clipped to the query range, and that needs a check. So the key I build is that cell index taken against the whole segment's cell range `q`, the range of the full grown box. Sorting on it should give the same sequence the whole-box query would.

Edge cases. If there are no triangles, or the whole grown box misses the grid's box, nothing is offered. When the segment spans no more than a small number of cells (a constant `kMostCellsAsked`, 8), the stretches buy nothing, so I fall back to `near` on the whole box. I also fall back when the step count is absurdly large or not finite; writing the condition as a negated comparison catches NaN as well. The last stretch ends exactly at b rather than at a computed point, so rounding cannot leave a gap at the end. `reach` is applied to every stretch, so the tolerance matches the whole-box query.

Elsewhere, only the call in `cut_line` changes, from `near` to `along` with the same a, b and `kCutTol`. The body of the callback stays as it is.

The test should build a large grid: 200 by 200 unit squares, each split into two triangles. It should run diagonal and nearly level segments in both directions. It pins down four things. No triangle is offered twice. Every triangle whose box the segment actually clips (checked independently by slab clipping) is offered. The offers stay in step with the crossed count, fewer than twenty times it, where the box holds thousands more. And the offered sequence equals the whole-box `near` sequence restricted to the offered triangles.